The diagnostic tile's launch test should keep compiling and behaving the same once the shared headers are reorganised. Today the viewer-launch code and its tests reach into the application and browser folders for shared state and temporary-directory helpers, so it is hard to tell which parts depend on which.

Right now this test gets the spinner, tile and launch state from three headers: app/app_state.h, viewer_launch/launch_state.h and browser/browser_state.h. It gets the working-directory helper from app/tmp_directory.h. Of these, only viewer_launch/launch_state.h belongs to the viewer-launch feature. They are there because shared state is spread across whichever folder first needed it. I am moving the low-level helpers, the temporary directory among them, into a base folder. The state the tiles and launch feedback share goes into a single ui/ui_state.h, and the colours probably go into ui/palette.h.

This file only needs its includes updated. It keeps app/main_window.h, default_viewer_start.h, launch_feedback.h, viewer_launch.h and the fakes. It drops the browser state, because the launch test should not depend on the browser at all. palette.h is probably needed because something the test uses used to come in indirectly through app_state.h; I need to confirm that. The test's assertions on started programs, questions asked and spinner behaviour stay unchanged. The check is that the test builds and passes with the same expectations.